The unit controller's monitor thread starts but does nothing: it only waits for its stop event. As a result nothing watches the unit once a second. Readiness, a disc the unit drops while a magazine is mounted, temperature, the idle checks without a magazine, a release request made at the unit and the repeated "Updating file management information" and "Now reading" notices all go unhandled. The health checks and the sleep and wake handling are still placeholders. The monitor needs to do this work. Tests also need to run its ticks one at a time without a background thread and control whether a console session is active.

Today `MonitorLoop` only calls `monitor_stop_->Wait(platform::kInfinite)`, so the thread that `Create` starts sits idle until `Destroy` sets the event. `RunRfidHealthCheck` only clears `rfid_health_done_` when identifying, and `RunRecordingHealthCheck` is empty. `Suspend` and `Resume` just set `ready_` to 0 or 1. The controller already has the flags the monitor should act on, such as `rfid_anomaly_`, `temperature_reported_`, `suspended_with_magazine_` and `alert_in_progress_`, but nothing drives them. I am replacing these placeholders with the real behaviour, and the declarations need to change to match.

The main decision is how to structure the once-a-second work. If everything lives inside the loop, a test can only observe it by letting a real thread run against the clock, and then it cannot count ticks reliably. So I am putting one tick's work in a public `MonitorTick()`, and the loop just calls it between waits. A new `monitor_thread` option, true by default, lets the owner skip starting the thread and call `MonitorTick()` itself. The dropped-disc case gets its own `StatusChangeAlert()`. It shows its message only when a user session is on the console, so I am also adding a `console_session_active` callback to the options. When the callback is empty, `ConsoleSessionActive()` falls back to `platform::ActiveConsoleSession()`, and tests can decide the answer without depending on the machine they run on.

The tick counter and the notice countdowns live in a plain `MonitorState` struct, not in atomics, because only the thread running the ticks touches them. The tick runs from 1 to 3599 and then wraps to 0. The closing and second-closing countdowns start at 15 with a period of 30, and the reading countdown starts at 10 with a period of 20. The volume layer decides whether those notices are wanted, so their on/off flags are atomics with setters. That way a notice repeats only while the flag stays set.

A release request cannot run inside a tick, because unmounting and ejecting would stall the monitor. `StartRelease` therefore runs it on `release_thread_`, allows one run at a time through `release_running_`, and joins the previous thread before starting the next one. `Destroy` then has two new obligations. It must join `release_thread_` after the monitor. It must also stop resetting `monitor_stop_` there, because the release run probably waits through `PauseUnlessStopping`, and that wait needs the event to return false at once during teardown so that no sleep outlives the controller. One edge case: with the monitor thread off, a release started by a test tick must still end up joined by `Destroy`, and the join handles that.

Other pieces follow from this. The constructor copies the callback into `console_session_active_`, and `Create` starts the thread only when the option asks for it. The controller fixture gets `monitor_thread_` and `console_session_active_` members and defaults to no thread, so ticks never interleave with what the other tests do. The UDF disc fixture turns the thread off for the same reason. The test that checks `MonitorRunning()` after `Create` has to turn it back on. I am adding read accessors for the RFID, temperature, suspend, alert and closing-notice flags so the tests can check their state.

Tests should establish several things by calling `MonitorTick()` directly. The closing, second-closing and reading notices should appear according to their countdowns and periods only while their flags are set. The status-change alert should show its message only when the session callback returns true and should put the disc back. A release request should run once and be joined cleanly by `Destroy`, which must also return promptly while a release is still pausing.